The frameless main window works out for itself which border band is under the cursor, which resize cursor to show, and how its geometry changes during a border drag. That logic sits inside the window class, so it can only be tested through a real window, and other frameless windows cannot share it. I want the border hit-test, the cursor choice and the resize arithmetic to be plain functions of a frame rectangle and a global point, with the shared chrome helpers. Behaviour must stay exactly as it is today, including at the band edges and minimum-size limits.

Today `MainWin::updateResizeRegion` maps its top-left and bottom-right pixels to global coordinates. It marks the cursor as left, right, top or bottom when it lies within 10 pixels of that edge, edge included, which makes each band 11 pixels wide. It then picks a `ResizeRegion`, testing the left corners first, then left, then the right corners, right, top and bottom. A file-local `cursorOf` turns the region into a cursor shape. The `ResizeRegion` enum is declared in the main window header, and the only tests for all of this are in the main window layout test, which needs a live widget.

I want the hit-test to be a static `FramelessChrome::borderRegionAt(frame, pos)` that takes the inclusive global frame rectangle, with a matching `cursorFor(region)`. Then `updateResizeRegion` shrinks to two lines built on a `globalFrame()`. The enum moves alongside these functions, and the main window header includes the chrome header so the existing region member and its values still resolve. I considered keeping the logic as members of `MainWin` and making them testable, but the point is that the chrome helpers already serve frameless dialogs. Pure functions of a rectangle and a point are the simplest thing both can use, and a test can drive them without a window.

The resize arithmetic gets the same treatment as `resizedFrame(frame, region, pos, minimum)`, which returns the new rectangle. The main window passes its 770 x 530 minimum. The rules have to match what the window does now. The right and bottom edges end one pixel before the cursor, so dragging the right edge to x 780 on a frame starting at x 10 gives width 770, and one pixel less is refused. The left and top edges follow the cursor exactly but stop at minimum + 2, so width 772 is allowed and 771 is not. That asymmetry is odd, but the goal here is to keep behaviour, so I pin it rather than change it.

The corners are subtler. Top-left treats each axis on its own: the top can move while the left stops at its limit, and the reverse. Bottom-left, bottom-right and top-right refuse the whole step if either axis would fall below the minimum. An edge dragged past the opposite one must come back refused, and with no region the frame comes back unchanged.

A new test covers each function. For the hit-test I use a frame from (100, 50) to (869, 579). The cases are each corner pixel, the inner corner 10 pixels in, one step off that corner in each direction, each edge pixel, the band boundary at 10 versus 11 pixels in, the top band over the title bar, the middle, and points just outside the left and bottom. Each row also checks the cursor for the region. These rows carry over the ones now in the main window layout test, which I remove from there so the cases live in one place. For `resizedFrame` I use a 780 x 540 frame at (10, 20) and exercise growth, the exact minimum, one past it, each corner's behaviour, the crossed-edge case and `RegionNone`.

Other code also needs updating. The main window source no longer needs `cursorOf`, and whatever code applies border drags should call `resizedFrame` and then `applyGeometry`. Anything else that names the region values probably needs only the new include, which still needs a check. The tray and loading-animation edits in the same files are unrelated to this and need nothing from the new tests.